Two converter test files each carry their own private copies of the same source-building helpers: a media description with an H.264 video stream and an optional AAC track, conversion settings for NTSC and letterbox, and the codec ids. The copies already differ in small details. Test sources should be described one way, in one place, shared by every converter test.

This geometry test file defines kH264 and kAac as raw codec ids in an anonymous namespace. It also has a Source() that builds a MediaInfo from a codec, a size, an optional display aspect ratio, optional audio and a duration, plus a Settings() that maps two bools onto ConversionSettings' NTSC and LetterBox fields. The vector-plan test has its own Video(), Source() and Settings(). Its Source() defaults to 60000 ms and gives the audio track 44100 Hz and two channels. The copy here defaults to 10000 ms and leaves those fields unset. Keeping both in step is busywork, and the differences have no reason to exist.

I am removing the local definitions and including the shared media/ConverterSources.h, with `using namespace tq9test`. I expect that header to provide the constants, Source, Settings, VideoStream and SourceWith. The other file switches from Video(w, h, rot) to VideoStream(kH264, w, h, 0, 0, rot) and from Source(video, audio) to SourceWith. Calls in this file should compile unchanged. Still to check: the shared Source keeps this signature and the same defaults, and any test that depends on the 10000 ms duration or on the audio fields still passes.